When a game's configured screen is lower than the smallest window the size sliders offer, its saved window size does not survive a restart. For example, with a screen height of 450, resizing only the width still writes a height of 450, and the next start throws the stored size away instead of keeping it. Each side of the stored size should be judged on its own, so that a height the game itself uses is accepted. A height below anything valid should fall back to the window's height while the width is kept. Otherwise players of such games lose their chosen window size every time they quit.

Today `ApplySettings` checks the record with `ValidateSettingsRecord` against a `SettingsLimits` built from the full-screen metrics and the current `ClientWidth` and `ClientHeight`. The stored window size is probably held to the sliders' least size as its floor. A game whose virtual screen is lower than that floor writes its own height whenever only the width slider is moved. On the next start that height fails the check and the size is reset, even though it is exactly the game's own height.

I want the floor for each side to be the smaller of the sliders' least value and the virtual screen's value for that side. The sides should also be checked independently, so a bad height no longer takes the width with it, and a bad width no longer takes the height. For this the limits need the virtual screen size as well, so `SettingsLimits` grows two more fields. The unit-level poison expectations change to match: "width 0" and "height -1" now repair only the broken side and leave the other as stored. An alternative is to drop the floor altogether for small games, but then tiny or garbage sizes would get through. Keeping a floor and lowering it to the game's own side is the narrower fix.

Alongside this, the settings glue is being reorganised. The knob positions `volumeKnobX`, `textDelayKnobX` and `autoWaitKnobX` now live under `blockSliders` on the scene. The copy between record and scene goes through one field-to-member walk, so saving and loading cannot drift apart. In this test file, that means the round-trip test `EverySettingSurvivesARestart` must write and read the knob positions through `t.blockSliders` and `r.blockSliders`. The values it expects stay as they are.

The new integration test should pin down the end-to-end behaviour. I start from the demo config with `kScreenHeight` set to "450". I write a settings file from `DefaultSettingsRecord(100, 3000, 720, height)` and start the game. I run two cases. With a height of 450, the game's own, both sides must come back as 720 by 450. With 449, the height is below both floors, so it must be the window's `titletest::kHeight` again while the width stays 720. For each case I check `ClientWidth` and `ClientHeight`, the options panel's `windowWidth` and `windowHeight`, and the device's back buffer size. This shows that the kept size reaches the window, the panel and the swap chain, not just the record.

There are edge cases to keep in mind. A width of 720 must fit on the test machine's screen, so I assert `SM_CXFULLSCREEN` is at least 720 up front rather than let a small display fail the test for the wrong reason. The config changes the global `ScreenHeight`, so I restore it to `titletest::kHeight` at the end to keep later tests in the fixture unaffected. Each case runs under `SCOPED_TRACE` so a failure names which height broke.

On the unit side, a separate case table should cover each side fitting on its own: narrow games, low games and the ordinary 800 by 600 limits. It should also cover the poison values, including absurdly large sizes, still being rejected.